The folder chooser has a second tap action, probably one that lets go of the highlighted folder, whose keyboard equivalent, Ctrl+Space, is not covered by any test. Keyboard users need that equivalent to work: Ctrl+Space should clear the highlight, and Down should bring it back.

Right now the settings test opens the folder chooser, presses Down once to land on Travel, records a screenshot and presses Choose. It never checks which row is highlighted. The table of pointer keys seems to pair every pointer handler with the keys that stand in for it and the test that covers them. The second TapHandler in FolderChooser.qml needs an entry saying Ctrl+Space is covered by tst_gallery::settings, so this test has to really do that.

I'd rather extend this test than write a new one, because the chooser is already open here. I'll send Down, then Ctrl+Space, then Down, and after each key compare the currentIndex of folderList with 0, -1 and 0. A small loop over key combinations and expected indices keeps it short. The case that matters is the last Down: after the highlight is cleared, it should pick the first row again, not skip to the second. Since the end state is still Travel at index 0, the screenshot, the Choose click and the check that downloadFolder ends in /Travel can stay as they are.